The test host used by the game-flow tests has a separate named hook for each window call it cares about, such as the deck manager and the profile menu. A test that needs to react to any other call must subclass the host and override its methods. Tests should be able to hook any window call, and the messages and pages shown, through one general mechanism, so that no subclassing is needed.

Right now tests set flow.onDeckManager or flow.onProfileMenu on a FlowHost. The replay digest test has to subclass FlowHost and override Call, OpenURL and MessageBox just to see RedrawHand, the pages opened and the messages. That points to the cause: the host only exposes a fixed set of named callbacks. I will replace them with a map keyed by WindowCall, plus a page-load hook and a recorded list of messages. Any call can then be intercepted without a new field or a subclass. I am also moving the host out of tests/game into tests/support under the name RecordingHost, because helpers outside the game tests use it too.

In this file the change is mechanical. Both deck manager hooks move to onCall[WindowCall::ShowDeckManager] and keep their bodies. Every other user of onDeckManager or onProfileMenu has to switch as well, or the build breaks. The test that matters most is the replay digest. Its turn and message digests must come out the same once the hooks carry them, which checks that the callbacks still fire when the calls arrive.